The test sources no longer follow the project's code layout. Some data rows in this numbering test run past the usual line length, and the small hex helper is squeezed onto one line while other functions use the normal brace layout. The layout should be consistent so later edits stay readable and review diffs carry no formatting noise. Test behaviour must not change.

This file defines the anonymous-namespace helper `hex`, which wraps `QByteArray::fromHex`, on a single line. In the data function for `numberChain`, the "more than the chain holds" row and the "another command's echo" row run past the line width the other rows keep to. The sibling test files and the command-line sources have the same kind of drift: one-line helpers and long `QTest::newRow` chains or `QStringLiteral` calls. So I am fixing layout across the tree, probably by running the project's formatter, not hand-editing this one file. I want the formatter's output as it comes, not my own wrapping, so the next run leaves the files alone.

The one real risk is a change in meaning. Every row name, reply packet, expected `std::optional` count and packet count here must stay byte-for-byte the same. Only line breaks and indentation may move. String literals that get split have to join back to the same text. In one other test file, a hex literal for the "longest" row contains a stray space, and that gets cleaned up at the same time. That needs its own check that the expected packet bytes come out the same. For verification, the `numberChain` test and the rest of the suite should pass exactly as before, with the same set of data rows.